Test doubles of the transfer interface repeat the same no-op boilerplate. The RTCP test's recording transfer overrides every method of avs::ITransfer, even though it only cares about the local address, fired events and loss reports. Each test fake has to stub out bound port, port, the send calls, the peer and stream add/remove calls, and the event callback. That makes fakes noisy and fragile whenever the interface changes. We want test fakes to override only the behaviour they observe, using a shared do-nothing base from the testbed fakes, with unchanged test behaviour.

Right now RecordingTransfer derives straight from avs::ITransfer, so it has to implement the whole interface. The parts it really uses are GetLastLocalAddress, which returns mstrLocalAddress, and FireEvent, which records channel statistics. It also uses ReportLoss, which appends to mLoss. Everything else is filler. GetBoundPort and GetPort return 0. SendRtpData, SendControlData, SendRawData, AddPeer, SetPeerAddress, AddRecvStream and AddSendStream return false. RemovePeer, RemoveRecvStream, RemoveSendStream and SetEventCallBack do nothing. Any new pure virtual on ITransfer would force an edit here and in every similar fake.

The fix is a testbed::NullTransfer base in the testbed fakes header, which this file already includes as testbed/AvsFakes.h. The base implements every ITransfer method as a harmless default. It has to return exactly what this fake returns today: 0 for both port getters, false for the send and add calls, and no-ops for the rest. If it did otherwise, RTCP or PeerManager paths in these tests could behave differently. I prefer a shared base over a macro, or over giving ITransfer non-pure defaults. Changing the production interface would weaken the compile-time check that real transfers implement everything. A testbed-only base keeps that check where it matters.

The methods I keep must stay virtual in NullTransfer so the `override` keywords still compile. These are GetLastLocalAddress, FireEvent and ReportLoss. I also need to decide what NullTransfer's own GetLastLocalAddress and FireEvent return, probably an empty string and 0. With the base in place, this file no longer needs the avs/transfer/TransferInterface.h include directly, assuming AvsFakes.h pulls it in. The `final` specifier stays on RecordingTransfer. I should also check the other fakes in the testbed and probably move them onto the same base.

For tests, the existing RTCP tests should pass unchanged. That shows the recorded statistics, the loss reports and the local address still flow through. A small test of NullTransfer itself is worth adding. It should pin the defaults: port getters return 0, send and add calls return false, and the remove calls and SetEventCallBack are safe to call. That way later fakes can rely on those values.